The upload check, which confirms that a file's bytes match the MD5 its upload id claims, has unit tests only for the fingerprint and the claimed digest. The check itself is exercised only through full transfers. Three behaviours need to be pinned down on their own. A file that opens on descriptor 0 (a host with stdin closed) must be read and then closed. Only files above the `upload_check_beside_bytes` tunable are read on a separate thread, and that thread is started once. A failed check logs why, unless a cancel ended it. Without such tests, these behaviours can regress unnoticed.

For `sl::UploadCheck`, this test file covers only `claimed_digest` and the fingerprint. The check's own lifecycle is open(), start(), feeding each range's tap through `range(i).sent(...)`, then passed(). Today that lifecycle is tested only indirectly, by transfer tests. Those tests cannot easily control descriptor numbers or thread identity, and they cannot see log text. I want a fixture built on `FileMd5`, so I can reuse `pattern`, `make`, `md5_hex` and the temp directory. The fixture also saves and restores `sl::tunables()`, because one test lowers `upload_check_beside_bytes`.

The descriptor-0 case comes first. If stdin is closed, the check's open() gets descriptor 0. Code that treats a non-positive descriptor as "none" would then either skip the read or fail to close the file. I can't close 0 in the test process without disturbing everything else, so the test runs in `sltest::in_child`, whose empty return means every assertion held. Inside the child, I close 0 and open the check. I then compare the inode from fstat(0) with the inode from stat of the path, to prove the file really landed on 0. After that I drive the check to passed(). Once the check's scope ends, `fcntl(0, F_GETFD)` must fail, meaning the check let the descriptor go.

The threshold test checks where the reading happens. I set the tunable to 4096 and try files of 4096 and 4097 bytes. At 4096 (`or less`), passed() should read on the calling thread. At 4097, a reader of its own should do it. The only hook that sees the reading thread is the go-on callback, which the reader consults as it reads. So the callback records `std::this_thread::get_id()` into a mutex-guarded set. I call start() twice to pin down that repeated starts still give one reader: the set must have exactly one id. That id must differ from the test thread's exactly when the size exceeds 4096. This relies on the callback being asked at least once per read. That probably holds, but if it fails, that is where I would look first.

The failure test needs the log output, which goes to stdout. I capture it by flushing stdout, pointing STDOUT_FILENO at a file in the temp directory with dup2, and reading the file back. A restoring guard flushes and dup2s the saved descriptor back. That matters because an ASSERT inside the body returns early from the lambda. The file goes into `files_`, so teardown removes it.

I feed 3000 bytes that differ from the named digest only in the last byte, and run three go-on cases. A callback that returns true must log. A null callback, meaning no way to cancel, must also log, since a check that cannot be cancelled is never "ended by a cancel". A callback that returns false must log nothing, because its caller reports the cancel. The expected line is "upload check: <path> is not the file its name <digest> claims". In every case, passed() must be false.

This needs new includes. The test file needs `Tunables.h` and the in-child helper. It also needs fcntl and stat for the descriptor checks, and fstream, sstream, functional, mutex, set and thread for the capture and thread tracking. The header comment should mention that the check is now tested on its own. Beyond these tests, I may also need to adjust the library if any of these behaviours turns out not to hold.